Driver-level settings such as the program name, demangling switch, sysroot, output filename, default target and parser input are scattered across many separate globals. That makes them hard to find, reset and reason about, especially in tests. They should live together in one grouped driver state.

Right now the message printer reads two loose globals. `print_symbol_name` checks `ek_demangling` before it calls `ek_msg_demangle`. The `%P` directive in `vfinfo` prints `ek_program_name`, or "ek" when that is null. Other parts of the linker read their own free-standing globals too: sysroot, default target, saved script handle, parser input and segment start list. The test fixtures have to reset several of them by hand, such as the parser input and saved script handle. The project is gathering these into a single `ek_driver` object, and scanner state into `lex_shared`. This file needs its two reads moved to `ek_driver.demangling` and `ek_driver.program_name`. The null fallback to "ek" must stay, because tests and early error paths may run before the name is set.

Behaviour should not change at all; this is a rename of storage. The `%X` case already writes `ek_config.make_executable`, so config values stay in `ek_config`. Only driver values move. Every other reader also has to switch in the same step: cref output, file lookup, lang_run, expression folding and the test fixtures. A test should set `ek_driver.program_name` and check that `%P` prints it, then clear it and check that it prints "ek". It should also toggle demangling and confirm that symbol names print demangled only when the flag is on.